When reading the temperature sensor fails, the failed reading is still cached. For the rest of the period every caller gets that bad value, and the calibration tables compensate from it. A failed read should not be kept. The next caller should query the sensor again, and the last good reading should stay in effect until then.

Today readTemperatureSensor sets m_tempRead and m_tempTimestamp before it talks to the device. It then writes TEMPERATURE_REQUEST, reads TEMPERATURE, stores the scaled result in m_periodTemp and passes it to m_calib->setSensorTemperature. Nothing checks whether the register transfers succeeded. A failed read is therefore timestamped and served from the cache until m_tempWatchPeriod elapses, and the calibration compensates from a number that came from a failed transfer.

I want to open a bsp::TransferWatch around the request and the read, and compute the value into a local. If the watch reports a failure, I return m_periodTemp without touching the timestamp, the read flag or the calibration. Only on success do I commit all three. Moving the bookkeeping after the access is the key point: the cache is no longer stamped up front. Probably a query made by the caller itself still sees its own failure through its outer watch. I still need to check that TransferWatch nests like that.

Before any good read, m_periodTemp is still whatever it was initialised to. That case does not change. A test should inject a failing read of TEMPERATURE, call the sensor twice within one period, and expect each call to report failure and to reach the device again, so the count goes up by two.